When a mouse press hides the board cursor, the screen reader still speaks, as if the cursor had moved. Hiding the cursor should be silent, because the player is using the mouse and did not move the keyboard cursor. When the cursor comes back into sight, the focus should still be announced again, as it is today.

Today `announceCursorCell` returns early when the board has no keyboard. It then compares `area()->cursor().shown()` with `cursorShownTold_` to find the moment the cursor comes into sight, and calls `announceBoardFocus` for that case. Every other case falls through to the rest of the function, which probably speaks the cursor's cell. A hide therefore counts as an ordinary cursor change and gets spoken, even though the player only clicked.

I read the shown state once and also detect the opposite edge, shown before and hidden now. I update `cursorShownTold_` first and only then return on that edge. That way the next time the cursor appears it still counts as coming into sight and re-announces the focus. I do not return on every hidden state, only on the transition, so that the already-hidden path keeps its current behaviour. The test clears `heard`, middle-clicks the client area to hide the cursor, and expects nothing to be spoken. It then goes on to the chooser checks.